When a repeating appointment has occurrences changed locally (one moved, renamed or given other times), those changes never reach the calendar: the series goes out as a single event and its changed occurrences are left behind. They should travel inside the series' object, under the series' UID, each marked with the occurrence it replaces. A detached occurrence that the server already holds for that same instant should be replaced, not duplicated. Occurrences must also be matched by their actual instant, even when the file names a time zone without describing it.

Today `write` walks the outgoing appointments and turns each one into at most one VEVENT. If a kept resource holds more than one event, as a server's object holding a series with its detached occurrences does, the extras are cloned and added back unchanged as `others`. The only way an occurrence event gets a RECURRENCE-ID is when its own uid has the `uid#rid` shape that the regex matches. Nothing lets a locally changed occurrence row ride along with its series. The other side is starting to give the series' occurrence rows to the writer instead of syncing them as standalone records: `all()` now skips rows with a `seriesRow`, and `Outgoing` gains `overrides` and a `key`. So the writer has to emit them.

My plan is to lift the per-appointment body out of the loop, unchanged, into a helper that returns the event it placed in the calendar, plus the resource's other events that it has not yet added. The loop can then write the series first and its overrides after it. For each override I build what it replaces: the series' UID, read back from the written event, and the RECURRENCE-ID. I convert that RECURRENCE-ID with `icalOf` from the override's stored `recurrenceId` into the series' own zone (`ownZone` of the written event), so it lines up with how DTSTART is written. If it comes out as the null time, I skip that override rather than write a bogus id. For a new event, the helper uses the given UID and RECURRENCE-ID instead of parsing the uid, and passes the series' zone to `setTimes`. Reusing the body keeps the kept-event path for an override that came from the server: its own event is cloned and only its changed fields are replaced. That way I do not need a second, thinner writer for occurrences.

The TZID-and-date-value handling in `setRepeats` is pulled out so the RECURRENCE-ID gets the same parameters as RDATE/EXDATE.

Replacement happens by comparing keys. For each override written, I collect `recurrenceIdOf` on the new event. The series' held `others` whose recurrence id matches one of these are freed, and the rest are added as before. That comparison is only sound if both sides normalise to the same instant. `recurrenceIdOf` already converts zoned times to UTC. But when a file names a TZID with no VTIMEZONE, libical leaves the zone null and the result is a floating string, so a server's occurrence in `Europe/Berlin` or a Windows zone name would never match ours. So for a non-date time with a TZID parameter but no resolved zone, I resolve the name through `QTimeZone`, falling back to `windowsIdToDefaultIanaId`, and format the UTC instant. Date-only ids and names Qt cannot resolve stay as before.

When an override has no kept object, it is new here, and the caller must learn the UID it will read back as. So I append `(o.key, occurrenceUid(uid, rid))` to the result's `occurrenceUids`. Edge cases: a series left out for an unreadable date skips its overrides entirely. An override left out the same way is simply not in `replaced`, so the server's copy survives. Damaged kept objects still count once per event.

Elsewhere, the caller probably needs to fill `overrides` through `overridesOf`, using `overrideRows` and `uidOf`, and to store the returned occurrence UIDs. That still needs a look.

A test should pin down that a series with locally added EXDATEs goes up with them, and that an inserted changed occurrence lands in the same object as a second VEVENT with the UTC RECURRENCE-ID. Editing that occurrence should update its SUMMARY without adding a third event, and a following sync with nothing changed should send nothing.